A signed-in user cannot bind a printer to their account from the slicer today. The networking library exposes sign-in, cloud connection, LAN access and printing. It offers nothing for binding a printer found on the local network, for unbinding it, for drawing a bind ticket, for asking which printers are bound, for renaming a printer, or for reading its firmware version. The host calls zelvo_network_bind, zelvo_network_unbind, zelvo_network_request_bind_ticket, zelvo_network_query_bind_status, zelvo_network_modify_printer_name and zelvo_network_get_printer_firmware, and these need real behaviour with clear return codes. Without them, printers cannot be added to or managed under an account.

The account manager's class declaration currently covers print jobs, the MQTT connect and disconnect calls and usage tracking. It has no binding or device-query surface. The exported C functions and the agent methods for binding have nothing to forward to. So the gap is in the account manager, and the agent and export layers stay thin wrappers. The agent replaces null out-pointers with its own local values, and `mapped` turns failures into fixed codes: -5 for bind, -6 unbind, -11 firmware, -12 bind status, -13 rename. The ticket request uses the negative pattern instead.

I am splitting the new work across separate sources. printer/Binding.cpp and printer/BindTickets.cpp take the bind flow and tickets, and printer/DeviceQueries.cpp takes the cloud queries. One large file is the obvious alternative, but splitting keeps each piece reviewable. start_bind talks plain TCP to the printer on port 3000 and blocks for up to about two minutes. It reports each stage through update and returns 0 when bound and -1 when it fails. dev_id and sec_link reach only the tracking event. The login command depends on the region and takes the next sequence id. Parsing the printer's reply maps "SUCCESS" to 0, "wait_auth" to 1, a failure to -1 with a reason, and an unreadable reply to -1.

Tickets need care because a ticket becomes one path segment of a request that carries the user's token. is_usable_ticket therefore rejects an empty value, "." and "..", anything over 1024 bytes, and any control byte. get_ticket and post_ticket refuse an unusable ticket before sending a request and leave the out values untouched. Each device id is URL-encoded separately and the separating commas are not. query_bind_status counts any 2xx reply as success. get_machine_version returns -1 for an empty id without sending anything. request_bind_list runs on its own thread, and without a user it calls back (-1, "User is not login"). Because a posted ticket ties a printer to the account, the log redactor should treat any field name containing "ticket" as a credential.

Tests should pin down is_usable_ticket at each boundary: 1024 bytes against 1025, "." and "..", and embedded control bytes. They should check that ticket calls with a bad ticket make no request, and cover the three login-report outcomes. They should confirm the bind-status URL encodes each id but keeps the commas, and that the URL is empty without a user record. Redaction of ticket fields also needs a test. The example program gains a bind_printer step, which still needs wiring in.